The automation server has no ClockControl class, so clients cannot create one or receive its two events, OnRealState and OnReadRecord. Existing client scripts call EventOnRealState and EventOnReadRecord and expect the matching event to come back to whichever connection has advised on the object. Clients also call back into the server from inside their event handlers, so nested calls must work. When nobody is advised, nothing should be raised. A client that never answers an event must not stall the server for other clients. Classes without events should keep refusing Advise.

Today every entry in a binding table is a handler that receives only the implementation object and the CallFrame. That covers DevControl, the working lists and DeviceInfoList, because none of them raises events. ClockControl is different. Its implementation, TClockControl, raises OnRealState and OnReadRecord through an IClockControlEvents interface, and those calls have to reach the client advised on that particular object. The per-object EventChannel lives on the AutomationObject wrapper, and the server attaches it in CreateObject after the factory has built the object. The factory lambda never sees the wrapper, so the implementation cannot be given the channel when it is built.

I could keep a back-pointer to the wrapper inside the implementation, but then BoundObject would need to know about each class that raises events. Instead I will change the handler type to take a third argument, AutomationObject&, and have BoundObject pass itself in. That way any handler can reach self.events(). The cost is mechanical: every lambda in DevControlTable, WorkingListTable and DeviceInfoListTable gains an unnamed AutomationObject& parameter and nothing else changes. DevControl's DeviceID getter still writes no value, and the DeviceInfoList members that do nothing stay that way.

For ClockControl I will add a small adapter that implements IClockControlEvents. It holds a pointer to an EventChannel and reports connected() only when the channel exists and is advised. Its OnRealState and OnReadRecord build named argument lists and call Raise. A ClockControlObject holds the adapter and a TClockControl constructed with it. Both handlers attach self.events() to the adapter before delegating. Attaching on every call is cheap, and it avoids any ordering question between construction and the channel being set. The channel is held by a shared_ptr owned by the wrapper, so the pointer stays valid for the object's lifetime. I expect TClockControl to check connected() before raising, but that still needs a look. If it doesn't, Raise handles the unadvised case anyway by returning an empty object.

There is one trap in the argument order. EventOnReadRecord's method arguments put Card_time before Dev_ID, but the event puts Dev_ID before Card_time. So the handler reads the arguments by name and passes them in TClockControl's method order, and the adapter emits them in the event's declared order. Names can be non-ASCII, so strings cross both ways through ToUtf8 and FromUtf8. Raise throws once events nest too deep, and that surfaces as the call's automation failure. It also returns an empty object after the event time-out, so the original Invoke still gets its reply.

Beyond this file, I need to confirm that the type information declares ClockControl with IClockControlEvents as its event interface. If it doesn't, CreateObject won't build a channel and self.events() will be null. The adapter tolerates a null channel only through connected(), so that declaration matters. I then register the class alongside the others in RegisterClasses.

A test should check several things. Invoking an event method before Advise raises nothing. Advise answers with IClockControlEvents. OnReadRecord arrives with dispid 0xCA, the object id, the arguments in the order CardNo, Emp_No, Emp_Name, Dev_ID, Card_time, Flag, and a UTF-8 name preserved. A call back into the server from the handler produces a nested OnRealState. Nothing arrives after Unadvise. DevControl refuses Advise. A client that never answers gets its Invoke reply after the configured EventTimeout, while other connections are still served during the wait.